When a branch step is solved again, DescribeDrift recomputes the level of every section to decide whether anything turned. Sections that lie between two faces whose flow shares are unchanged cannot have turned their slope, so recomputing them wastes work. Re-solves should skip that recomputation while the early return behaves the same.

On the resolve path, DescribeDrift walks sections 0 to s.n−1. It calls SectionLevel(s, i) for each one and compares the result with the stored w.sd[i].level. It stops at the first mismatch and returns early if all of them match. Each SectionLevel call is made no matter what happened to the flows, yet a section bounded by faces i and i+1 whose shares were both kept cannot have changed its slope. That is the redundant cost.

My plan is to short-circuit each comparison. If SharesKept(w, i) and SharesKept(w, i + 1) are both true, the section counts as the same without calling SectionLevel. Otherwise it falls back to the level comparison. SharesKept likely still needs to be written or checked, and it must accept face index i + 1 up to s.n, so its bounds on w's share data need a look. The comment should explain the reasoning. A test should confirm that a re-solve with unchanged flows still returns early, and that a changed share on either face of a section still forces its level to be compared.